A copy or move can overwrite a file that changed after the user agreed to replace it, as long as its size and modification time still match. An editor that saves in place and restores the time is enough to cause this. On FAT sticks mounted through FUSE, the size and times do not change at all after a rewrite in place. There, a source edited during a transfer is still published, and after a move it is removed. Such changes should stop the transfer with the existing "source changed" or "target changed" error, and leave both files as they are.

Today `seenAtTarget` treats the file under the target name as the one the user saw when four things match what `FileInfo` recorded: device, inode, size and modification time. A rewrite in place keeps the inode and can keep the size. It can also set the modification time back with `futimens`. All four checks then pass, and the file is replaced although its contents are no longer what the user agreed to lose. The source has a similar gap. Whatever checks it has during a copy presumably rely on attributes, and on FAT through FUSE those attributes do not move after another program writes into the file.

For ordinary file systems, I will also compare the change time with a new `changedNsecs` in the seen info. A program cannot set ctime back, so a rewrite that hides behind a restored mtime still shows up there.

That does not help on the FUSE stick, where nothing in stat changes. The only sign there is the kernel's own notification of a write, so a watch on the file has to run while the transfer is in progress. I will add a change watch for this. It covers the target the user agreed to replace, from the start of the copy up to publishing, and the source in the same way.

Hashing the contents before and after would catch the change too. It would mean reading the file twice, and it would still miss a write between the last read and the publish, so I am not taking that route. `copy` will need a non-const `SourceFile`, probably because the watch or its state lives there.

The first edge case is clock granularity. File systems take their times from the coarse realtime clock. A rewrite in the same tick as the first stat can leave ctime exactly equal, and the test would then pass or fail by luck. The test stands for a user who takes a moment to answer, so it waits with `QTRY_VERIFY` until `CLOCK_REALTIME_COARSE` has passed the target's ctime.

The second edge case is when the rewrite happens. For a rename within one file system there is no progress report, so the rewrite has to happen before the call. I will add a "copy before" row where the rewrite also happens before a copy begins, and only the ctime check can catch it. For the stick, the rewrite has to land once while copying and once while flushing, because the watch must still be active during the flush.

In `replaceOnlyWhatWasSeen`, the new rows must end with `TargetChanged` and the single entry "f". That file must hold "REWRITTEN" followed by the rest of "the user saw". Its size and mtime must still equal what was seen, which proves that only ctime gave the change away.

A new `rewriteInPlaceOnAStickIsSeen` test uses a `FatStick`. It first asserts that the size and mtime seconds really did not change, so it is truly testing the case that stat cannot see. For a changed source, it expects `SourceChanged`, nothing published, the source kept with "REWRITE!" over its start, and an empty target directory. For a changed target, it expects `TargetChanged` and the source untouched. The target keeps its rewritten bytes and is not replaced.